Some lines in the pick dialog code do not match the project's clang-format output. Two `m_Tree.InsertItem` calls are wrapped even though each fits on one line. Lambdas passed to `Check` in the tests, and some initializer tables, are also laid out differently from what the formatter produces. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter exactly, with no change in behaviour.

In `FillLookupTables` and `ListFunctions`, the calls that add a lookup-table or function node to `m_Tree` break before `TVI_LAST`. Once joined, each call fits within the column limit, so the formatter keeps it on one line. The fix is to reflow those calls to the formatter's output. I won't rename anything or restructure the lambdas, because the goal is a formatting-only pass that reviewers can skim. The arguments stay identical: `kItemMask`, the image pair, the `m_nMode + 1` or `m_nMode + level + 1` parameter, the parent handle and `TVI_LAST`.

The same pass covers other files. In the view dialog, the `m_List.InsertItem` call breaks after the `=`. In the tests, `Check` lambda bodies are indented under the call, and the mode `Case` tables give each member its own line. No logic changes anywhere. The existing picker tests should pass unchanged, and rerunning clang-format afterwards should leave every file untouched, which pins the layout.